The main schedule grid gives no sign of which program entries have extra options stored. A user can't tell which entries carry options, or whether their stored options can't be used, without opening each one. The grid should mark those entries in the key column, and hovering should show the options or the reason they can't be used.

Right now the table model answers only two roles: TextAlignmentRole (always centered) and DisplayRole (the query text for the column's mapped field). Every other role returns nothing, so the grid has no way to draw an icon or a tooltip. The model also knows nothing about entry options, and it shouldn't. Those live with the main form's engine. So I'll give the model a generic hook: a field name plus a callable that turns that field's text into a note, meaning an icon and a tooltip string. It answers DecorationRole and ToolTipRole only for the column whose fieldName matches, and only when the hook is set and the field resolves (index >= 0). An empty icon or empty text returns a null QVariant, so rows without options look unchanged. I'll compute the field index once and reuse it for DisplayRole.

Setting the hook resets the model so the view repaints. The form registers it on the program-index field and builds notes from engine().options(), which needs DataSource.h included in the form header. Tests should check that exactly the expected keys are marked, including for tables created elsewhere, where none should be.